Frequency fields reject numbers typed with the locale's own decimal separator when that separator is not a single ASCII character. In Arabic or Persian locales it is U+066B, and today it silently falls back to ".". Such entries should parse, so users of those locales can enter fractional frequencies as they normally write them.

Today parseNumber takes the separator as one char. Both skins narrow the locale's separator to that char. QtSkin keeps it only when QLocale's decimalPoint is a single code unit below 0x80. Win32Skin does the same test on the first wchar_t from GetLocaleInfoEx. Anything else becomes '.', so an Arabic user's "25000٫5" is not a number, and the "." the code demands instead is not what they type. Widening to a wchar_t would still leave the grammar byte-based. So I'll pass the separator as UTF-8 text, a std::string_view, and match it whole with a compare at the current position, advancing by its size. An empty separator falls back to ".".

The skins' decimalSeparator now returns std::string, and checkFrequency passes the string_view through. Tests should pin down two-byte and three-byte separators, a truncated separator, a doubled one, another locale's separator, a leading or trailing separator, and the empty case.